When a call that changes something gets its status and then its reply body runs past the configured maxReplyBytes bound (declared or while streaming), it ends as a transport failure. The service has already answered, so a 2xx should count as done, with the body dropped. Today a caller can treat a completed change as failed or unknown. Whenever the rest of such an answer is lost, the error text is also cleared, so sign-in reports a generic message. The header should document the new behaviour, along with the simpler whole-body handling of replies.

Right now the header says an over-long body always ends the call with a transport failure. In outcomeOf, the answerCut path sets error to NoError and clears errorString. So for a change whose status has arrived, the reason the body was lost disappears. The sign-in code then falls back to a fixed "The connection closed before the whole reply arrived." even when the real cause was a timeout. I want refusal past the bound to go the same way as any other cut after the status. answerCut is set, the status decides, the body is empty, and errorString keeps what happened while the error stays NoError. For a timeout, outcomeOf now writes "The request timed out." before clearing timedOut. The bound refusal probably reaches this path through WireReply's error text, which still needs a look.

Sign-in is the one case where a cut 200 is still a failure, because its token is in the body. There I prefer errorString when it is set, and keep the old sentence otherwise.

Separately, ReplyBody no longer streams pieces to the worker. WireReply keeps the body whole and it is moved out at the end, so sendOnce uses startWith and the header prose has to describe that. Tests should cover these cases. A changing call with a 2xx status and a body past maxReplyBytes gives answerCut, NoError, an empty body and a non-empty errorString. A reading call in the same situation is still a transport failure. A timed-out cut gives the timeout text. Sign-in surfaces that text.